Several test files each carry their own copy of the same small file read/write helpers, and two others duplicate a byte-list builder. Fixing or changing that behaviour means editing every copy. The tests should share one definition so the helpers stay consistent.

The writer test defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. writeBytes opens for writing and succeeds only when the full byte count is written. The own-slicer test and the gpx test hold identical copies. The S3G packet test and the serial link test each define the same bytes(initializer_list) builder. Nothing forces these copies to stay in sync. I want one shared test header for the file helpers, FileBytes.h, and one for the byte builder, ByteList.h, and each test includes whichever it needs.

The shared helpers must keep the exact semantics: an empty result on a failed open, and a strict size check on write. Tests that compare against empty output depend on that. Call sites stay unchanged, because the names match. I still need to check two things. First, the shared functions must be inline or internal so that several test files linking them does not cause duplicate-symbol errors. Second, any QFile include that these files now keep could probably go. The existing tests passing unchanged is the proof here.